PNG parsing lives in two separate places today. The binder keeps its own chunk walker and signature, and the engine keeps a second hand-rolled IHDR reader for flattening RGBA images. The two can drift apart. We want a single shared PNG reading module that both the binder and the engine use. The fuzzer and the tests should check that shared code.

The binder's `read_png_chunks` and `read_png_header` sit in `tesmira::binder`, next to a `png_signature` constant. Separately, the engine's PNG I/O file has its own `read_png_header(path)`. That one reads the first 8 + 8 + 13 bytes, memcmps them against its own signature constant, checks "IHDR" at byte 12, and decodes width, height and the two bytes at 24 and 25. So the same IHDR layout is written twice. I'm moving the chunk code into a `png` library under `tesmira::png` and renaming the signature to `SIGNATURE`. I'm also adding a `probe_header` there that reuses `decode_header`, instead of keeping the engine's byte shuffling. The probe keeps its current contract. It reads only that prefix, returns nullopt on a short read or a missing signature or IHDR, and throws `std::runtime_error` when the file can't be opened.

Every user has to change: `png_stream`, `png_stream_buffer`'s use of `big_endian_u32`, `read_flattened_rgb`, the tests, and this fuzzer. The fuzzer keeps the same invariants. Any successful whole-file walk must agree in width and height with the streamed header. Any file that starts with the signature but fails the walk must make the streamed header refuse. Tests should confirm that `probe_header` gives the same width, height and colour type as before, including nullopt for truncated or non-PNG files.